The About box always names the communication library "Zelcomm.dll", including on platforms where it is actually a shared object such as libzelcomm.so. Operators who go looking for that file won't find it. The box should name the library as this platform names it.

Right now aboutTexts builds LabelDLL from a fixed "Zelcomm.dll" string, then the carriage return and the version text. On a non-Windows build that name is wrong, because the file the operator would look for is libzelcomm.so. The binding that loads the library already knows the platform's file name through ZelcommBinding::libraryFileName(). I'll use that one source instead of adding a second #ifdef here that could drift apart from it. The only change to this file is including unit/zelcomm_binding.h and swapping the literal. The line layout and the version handling stay as they are.

For tests, the AboutTexts unit tests should compare LabelDLL against libraryFileName() plus the version, so they pass on any platform. Off Windows they should also check that the label starts with "libzelcomm.so\r". The form-level About test that reads the split lines will expect "libzelcomm.so" as well, which probably limits it to non-Windows builds. That needs a look.